Renaming an account in the user editor moves its links across several tables: websites, programs, permissions and memberships, along with the account record itself. If the process is killed, a write fails, or the disk fills partway through, the data can end up split. Some tables hold the new login and others the old. Later, a new account created under the old login can pick up stray links.

A rename must be all-or-nothing across every table, whichever table is opened next. A reported failure must leave everything old and keep the editor open. This should be proven at every step of the save, not only at a few chosen faults.

The existing tests cover one hand-picked failure: ARenameWhoseRecordCannotBeWrittenMovesNoLinkAndOkAgainAddsNone checks that a record that cannot be written moves no links. That says nothing about a cut between two tables, or after some links have been rewritten and before the account record has. A rename here touches five files: users.sec, userwebsites.sec, userprograms.sec, userpermissions.sec and members.sec. The dangerous moments are the ones between them.

Recovery probably happens when a table is opened and finds a journal standing. If that recovery only repairs the table being opened, the outcome depends on which file the next caller touches. So the test has to open each of the five tables first, in turn, and then read the whole state. A helper that constructs a RecordFile(64, 40) and opens one path is enough to trigger that. On the production side, the journal probably has to name every table of the change, so that any one open puts back all of them. That needs a look alongside the delete path, which gets the same treatment in another file.

Rather than invent fault points, I count the steps of one successful OK under a StepRecordIo. Then, for each cut in kStepCuts (killed, a write failing once, a disk that stays full), I replay the rename cut at every step from 1 to that count. This is exhaustive where the older FaultyRecordIo cases were anecdotal.

To reset between runs, I snapshot every file in the folder once in SetUp and write the bytes back. Rebuilding through AddLink on every run would be slower, and it might not reproduce the exact layout. State() reduces the accounts of either login and all links to one string. The check is then simple: the string equals the before or after string, and if a failure was reported it equals the before string. Inside the cut, the editor must hide exactly when nothing was reported.

The fixture seeds links under other spellings of the login, "ALICE " and "Alice", so the rename has to match case-insensitively and ignoring trailing space. When the result is the after state, I add a fresh "alice" account. It must leave both website links in place, and no membership may still name "alice". That pins the no-stray-links promise.

A second test adds randomness. Over 300 rounds with a fixed seed (54), KillAtRandom kills a child within 3000 steps while the child renames the account back and forth between "alice" and "alicia". The child exits with 3 if the editor ever fails to hide. After each round I open a random table first. Exactly one of the two accounts must exist, and every link's holder, once trimmed and compared with text::Equals, must be that login. Because the renames alternate, a half-undone earlier rename would also show up.

The file needs sys/wait.h, filesystem, map and random, plus record_file.h, text.h and step_record_io.h. The journaled commit itself is not in this file and still has to span all five tables.